The file operations at the core of the disk tool are still tied to the whole workspace and the UI. Extracting a file takes the workspace and a row slot, reads the entry into shared state and reports problems by notifying the UI. Saving and adding files also touch the workspace's bookkeeping. That makes these operations hard to reuse and awkward to test, because every check goes through a workspace and a scripted UI. I want extraction, saving and adding to work from the image and an entry, with the outcome and any message handed back to the caller. The tests for them must match.

Today `ExtractFile(ws, slot, hostPath, ui)` does several things at once. It rejects cassette images by path and checks that an image is loaded. It calls `ReadEntry(ws, slot)`, which leaves the entry in `ws.current`. It reads the chain, writes the file and sends any failure to `ui.Notify`. It then takes the date and time from `ws.listing[slot]`. On top of it sit `ExtractPrompt`, which builds a save dialog from a file row, and `ExtractSelected`, which runs a list of answers and stops at the first empty path. The tests mirror this: they pass the workspace and a slot, and they read failures out of `ui.messages`.

The new `ExtractFile` takes a `DiskImage`, a `FileEntry` and a path. It returns a status together with the message the caller should show, and it decodes the listing record straight from the image bytes at `e.offset`. The tests need to reach that from a slot number. A small fixture helper will look up `ws.EntryAt(slot)`, call `ExtractFile`, and push any non-empty message into a local `said` vector. The existing expectations then carry over almost word for word, with `said` in place of `ui.messages`. If the slot is empty, the helper should fail the test loudly with `ADD_FAILURE` rather than hide the mistake. I return `NoImage` there only so it has something to return.

`ExtractPrompt` and `ExtractSelected` no longer exist at this level, so the test that walks several rows until a dialog is cancelled cannot stay as written. I could rebuild that loop in the test, but then I would be testing test code. Instead I keep the one part that is still core behaviour and name the test for it: one write succeeds, a target under a folder that does not exist gives `CannotWrite`, and the message is `kCannotWriteFile` followed by the target path. The prompt-and-cancel sequence probably belongs to whoever drives the dialogs now, and that caller still needs a look. The same goes for the cassette check, which is gone from `ExtractFile`. The same goes for `NoEntry`, which this function can no longer produce, since it gets an entry rather than a slot.

Saving changes shape too. The `changed` flag and `imagePath` now live on the `Workspace` rather than on the image. `SaveImageFile` takes the workspace and a path and no longer takes a separate size. So the save tests assert `ws.changed` and `ws.imagePath` and call the shorter signature, including with the fault injectors. The half-way fault and the rename fault must still leave the old file byte for byte, leave no temporary file, and keep `ws.changed` true.

`AddFileData` now works on `ws.image` and `ws.CurrentDir()` and no longer marks the workspace. So the save fixture sets `ws.changed = true` itself, as the Add command would, and the failure cases still start from a dirty workspace. In the new-image test, the file-list rows and `volumeField` give way to `ws.Entries()` and `VolumeNameOf(ws.image)`. I add `core/rename.h`, probably because one of these now-free functions is declared there; I still need to confirm which header supplies what.

What the tests must pin down stays the same as before. A chain that ends early writes nothing and reports `kClusterError`. A first cluster out of range reports `kFirstClusterOutOfBounds`. A clean extraction keeps size, attributes and date and produces no message. A symlinked save target stays a symlink.